Today the only way to fill TABMIN_PROV with the 2004 province list is to build a new template database, because the inserts are buried inside the template creation. Other code needs to populate an already open database with the same rows, without duplicating the SQL.

Right now creaTemplate passes an inline lambda to creaArchivio. The lambda loops over provinceAnno() and runs one INSERT INTO TABMIN_PROV (codprov, descprov) per province, binding sigla and nome. That logic cannot be reached from anywhere else, so any other place that needs the province table filled would have to copy the statement and the loop. I'll move the loop into a named free function that takes a Database& and declare it in the header next to provinceAnno(), with a forward declaration of Database there so the header stays light. creaTemplate then passes that function straight to creaArchivio, which should behave the same as long as creaArchivio's callback parameter accepts a plain function taking Database&. That still needs a look.

I'm keeping the insert as it is, one Execute per row, with no transaction handling and no clearing of existing rows. Running it on a table that already has entries could therefore duplicate rows or hit key conflicts, and callers need to know that. The <algorithm> include appears unused, so I'll drop it. A test should open an empty schema, call the function, and check that TABMIN_PROV holds exactly the provinceAnno() entries in order, including "EE".